Maintenance and restore need to get rid of a whole database (for example a leftover copy) through the Firebird engine itself, using the same connection settings we already use to open databases. Today the database layer can only open databases. Deleting the file directly does not work when the server owns it, and should never remove a database that someone still has attached.

The database class can prepare the engine and open a database from ConnectionSettings, but it cannot destroy one. I add a static operation that takes the same settings, attaches with a minimal DPB holding only the user name and password, and then calls isc_drop_database. I prefer this to removing the file from disk. The path in databaseName() may be a server path that this process cannot reach. The engine also refuses the drop while other attachments exist, which is exactly the guard the maintenance work needs. Each DPB item carries a one-byte length, so I clamp the value and its length to 255 bytes. The status vector is turned into text by StatusFirebird::texto, which needs its include, and errors go out as AppError with the class's errorClass, like the other failures here.

There are two edge cases. If the attach fails, nothing is attached, so I just throw. If the drop fails, the handle is still attached. I copy the message first, then detach using a separate status array so the original error text is not overwritten, then throw. The maintenance and restore code probably calls this to clean up the restored copy, and that still needs a look. A test should cover three things. Dropping an unused database removes it. Dropping one that another connection holds throws and leaves both the file and that connection working. Bad credentials give a readable error.